The module tempo matcher is declared twice: once without a driver, meant for Sonic 1, and once taking a driver. The driverless version is only a pass-through. Collapse this into one entry point where Sonic 1 is the default, so existing callers keep working unchanged.

Right now matchModuleTempo(speed, bpm) exists only to forward to matchModuleTempo(speed, bpm, SoundDriver::Sonic1). Its body is a single line in the implementation file. The real work all happens in the three-argument version, which returns nullopt when the speed or BPM is not positive and otherwise looks up the DriverProfile. Keeping two declarations means two places to document, and the "for Sonic 1" note is a comment rather than something the signature itself states. A default argument of SoundDriver::Sonic1 on the three-argument declaration says the same thing directly, and it keeps every two-argument call site compiling with identical behaviour.

The default belongs only on the header declaration. The definition keeps its driverId parameter without a default, and I delete the forwarding overload from the implementation file. Anyone who took the address of the two-argument overload would now break, so a quick search for that is worth doing. A test should check that a two-argument call gives the same result as passing Sonic1 explicitly, and that a zero speed or BPM still yields nullopt.